Quitting is bounded only while the game's tick is stuck. After SIGTERM, SIGINT or closing the window, a tick that never returns ends the process after three seconds. But once the tick has returned, any shutdown step can hang for ever and leave only SIGKILL: a janitor worker in a read on a hung network disk, an audio device that never closes, a command, or a blocked write. A quit the game starts itself, or the end of a batch run, has no bound at all. I want every quit to end within a fixed time, exiting with code 1 and one log line that says what it stopped waiting for.

Today an SDL event watch stores the SDL tick of the first SDL_QUIT in requested_at and asks running commands to end. quit_watchdog_check only runs when the main loop calls it while the simulation thread is alive. Past QUIT_WATCHDOG_MS it logs the stuck-tick error, publishes the log on a helper thread for at most QUIT_WATCHDOG_FLUSH_MS, calls process_end_all and then _exit(1). The check therefore runs only as long as the main thread keeps looping and the tick has not ended. Once the tick returns and quit_watchdog_stop removes the watch, nothing is watching. A main thread blocked in a janitor job, in the audio device's close, or in a file call can hang the process without limit. A quit that no SDL_QUIT began never starts the clock.

So the watchdog needs a thread of its own that nothing it waits for can hold up. It sleeps on a POSIX semaphore, wake. Every quit request, quit_watchdog_tick_ended, and the SIGTERM/SIGINT handler post to it (through quit_signal_wake_on). I use sem_t rather than SDL's semaphore for two reasons: sem_post can be called from a signal handler, and sem_clockwait on CLOCK_MONOTONIC takes an absolute deadline that matches steady_clock. The start of the quit is a compare-exchange on a nanosecond timestamp. Whichever comes first, the request or the tick's end, fixes it. From that start, the whole quit has QUIT_BOUND_MS.

The watchdog first waits up to QUIT_WATCHDOG_MS for the tick to end. If the tick has not ended by then, it writes the old stuck-tick message, with one exception. If the main thread is itself inside an inline janitor job, it has not passed the request on, so blaming the tick would be wrong. That case waits for the full bound like everything else. After that, the watchdog simply sleeps until the bound plus a 500 ms grace, so the main thread's own bounded waits can speak first. Then it names what it was waiting for: the janitor job the main thread is running inline (how long the job has run, and any file call it is stuck in), the tick, or the step the main thread last named through quit_watchdog_step. The main thread can read the deadline through quit_watchdog_deadline. When janitor workers outlive it, the main thread ends the process itself through quit_watchdog_end_for_workers.

Ending the process needs care, because the log itself may be what hangs. end_with_line runs the final publish, the line, the append queue flush and the stdout drain on a detached thread, bounded by QUIT_WATCHDOG_FLUSH_MS. If the line has not been written in time, the publication is probably stuck behind a lock or the file's close. In that case a second thread writes the line straight to the file, bounded by 500 ms. Ending commands also goes onto its own thread, bounded by 5000 ms, because listing processes or a stuck exec can block too. These work records are never freed, since a late thread still posts to them.

Two callers could race: the watchdog and the main thread ending for workers. An ending flag lets only the first one write, and the second pauses for ever. quit_watchdog_step also pauses once ending is set. Otherwise the main thread's next step might close the log the watchdog is still writing, or exit with a different code. The old quit_watchdog_check, quit_watchdog_stop and quit_watchdog_requested_at calls in the main loop have to go. The loop must call quit_watchdog_tick_ended and quit_watchdog_step, and the janitor needs janitor_quit_until and janitor_inline_busy.

Tests should pin down the following. The endless-tick case still exits with code 1 no sooner than three seconds after SIGTERM, and no later than the flush bound plus a margin. A quit held by a janitor job, such as reads of a long WAV on a held worker, ends within the bound plus the grace plus the flush time, with a line naming the worker. On the janitor side, quitting until a deadline leaves a held worker behind, named and with a thread id, and a job queued behind it still runs once the worker is let go. Workers that finish early are not waited for past their end.